A plan redraw lets pending events run between objects, and those events can scroll the view or start another redraw of their own. When that happens, the objects still to be drawn should appear whole, at the place the new view puts them. Nothing worked out under the old view, such as which objects were hidden, should carry over, and nothing worked out by a nested redraw for its own plan should be used either. Otherwise the picture is wrong, or the renderer reads data that no longer fits.

In `PlanRenderer::drawPlan`, each object is drawn through `drawShowing`, and `showing_[index]` is passed in as an argument. When `partsHold` is false, `drawShowing` already draws the object whole. But the argument is still evaluated first, so `showing_` is indexed on every pass. `partsHold` becomes false once the view or the canvas size changes after `processEvents()`. A redraw run from inside those events probably rebuilds `showing_` and `boxes_` for its own plan, which may have a different object count. In that case the outer loop indexes data that is stale or too short. The current check never notices, because it only compares the view and the size.

I'll choose between the real showing and a default `Showing{}` at the call site, and stop `drawShowing` from testing `partsHold`. It then relies only on the extent, and the default is probably `Anywhere`. I'll also let `partsHold` hold only while `showing_.size()` still matches `layout.objects.count()`. Since `boxes_` is read under the same flag, this guards it too. The test lays out a body and three objects, one of them a rectangle over an ellipse's right half. It scrolls the view on the first `processEvents` call. It then checks pixel by pixel that the result matches drawing the body, then the first object under the starting view and the other two under the scrolled view. The ellipse must be drawn whole.